While no edit box is open on the maintenance grid, keys go to the grid itself. This happens when the first free row starts below the view, or when the box's cell has been scrolled away. The arrows and Enter then move the grid's highlight away from the box's cell, and typed text, including text from an input method, is lost. Keys should move the box exactly as they do inside it, and typing should open the box on its cell.

Today `ShowFromTheFirstRow` leaves the box closed when the first free row is out of view. It sets `CurCol` and `CurRow` and waits for a scroll or a click. The box's own keys go through `Text_dummy_KeyDown`, but the grid has no key handling of its own. Its default navigation moves the highlight without touching `CurRow` and `CurCol`, and typed characters reach nothing. I could let the grid move and then read its position back, but that would let the box state and the highlight disagree. Instead, the grid's Return and arrow keys go to `Text_dummy_KeyDown`. Page Up, Page Down, Home and End are swallowed. I clear the key code before the move, because the move may fail.

A printable key press opens the box with `MSFlexGrid1を最初の入力状態にする(CurCol, CurRow)` and inserts the character. Because the cell's text starts selected, the typing replaces it. Characters below `vbKeySpace`, and 127, are ignored. An input method commit never arrives as a key press, so an event filter on the grid has to catch its commit string. A test should cover each starting state: the first free row in or below view, and the cell scrolled away. For each it should check that the box opens on the highlighted cell, takes the typed value, and leaves the neighbouring cells empty. The header also declares `RowsReadyToSave` for the save path; its body still needs a look.